Sampling without replacement (the Floyd path in the selector) is slower than it should be when k is large. Each pick is recorded right after it is drawn, so the row lookup and the local-index lookup for one pick must finish before the next pick starts, and their cache misses add up one after another. I want this path to run faster by letting those memory accesses overlap. The output must not change: for a given seed, the same edges in the same order, the same local indices, the same counts and the same random stream.

Today add_floyd runs Floyd's algorithm over the n candidates. For j from n - k to n - 1 it draws d in [0, j], takes d unless it is already taken, otherwise takes j, and calls add_sampled_edge for begin + pick straight away. Below kChosenFlagLimit it marks picks in chosen_flags_ and keeps them in picks_, only so it can clear the flags afterwards. Above the limit it uses an unordered_set. In both branches each add_sampled_edge reads edge.row at a random position and then probes the source's local index for (x, u). These are two dependent cache misses per pick, and nothing else can proceed while they are pending.

My plan is to split drawing from recording. Both branches fill picks_ in draw order. A new step then works in three passes. First it prefetches every edge.row entry. Next it reads the node ids into pick_nodes_ and calls local_index.prefetch(x, u) for each one. Last it calls find_or_add and appends to out_row and out_col, then adds the batch size to num_sampled_edges.back() in one step. This keeps the order and the values recorded, but the misses of one pass now overlap. I am inlining the recording rather than calling add_sampled_edge. That probably matches what it does, but I need to check that it does nothing else per edge.

Deferring the recording creates a problem. Once all k draws happen before any recording, a failure during recording would leave the random stream advanced past where the old code would have stopped. A rehash in the middle of the batch would also move the table after I prefetched its slots. So before the first draw I reserve room for k more entries in out_batch, out_node, out_row and out_col, and in the local index. The local index check throws length_error if the 32-bit limit would be passed, and after that it grows the table until size_ + count fits at half load. This means any length error is raised before the first draw. Once the draws start, recording cannot fail and the table cannot move. That holds on the condition that the example x is already entered, which is what the LocalIndex contract asks for, so the callers need a look to confirm it. The vector reservation grows to the larger of size + count and twice the capacity, so calling it for every batch does not destroy amortized growth.

There are edge cases. With k equal to 0, the reservation does nothing, no draws happen, and an empty batch adds zero to the count. When k equals n, every candidate is picked. At the kChosenFlagLimit boundary the draws must stay the same in both branches. The hash-set branch now also needs picks_ cleared, so I move picks_.clear() above the branch.

A test should fix a seed and compare the sampled edges, local indices, num_sampled_edges and the following RNG output against the current behaviour. It should cover n below and above kChosenFlagLimit, k of 0, 1 and n, and a case where the local index must grow during the batch. A further case should check that length_error is thrown before any pick is drawn.